In guided transfer-in confirmations, the transfer-in bank that the account record names is written only into a summary tag. It never reaches the confirmation's host block, the block of checked rows. The user should see that bank in the host block, after the from-account and before the amount. The account number itself should stay out of window text and remain only in the secure field.

Today GuidedTransferIn::PrepareDisplay reads the record through ReadTransferInRecord and moves the bank text into tags[kTag9] and the email into tags[kTag15]. It keeps bankCode_, but the bank text lives nowhere else. The dialog is gaining a host block built from the request's values. Rows a transfer-in step adds have to come from a separate query made after PrepareDisplay, so I give TransferInProcessing a virtual ProducedRows that by default adds nothing. GuidedTransferIn overrides it. To answer, it needs the bank text to outlive the move into the tag, so I copy it into a new bankText_ member before that move. The row is labelled 轉入銀行 and has kind Bank, with bankCode_ attached. The account is deliberately not a row.

When the record yields no bank text, or PrepareDisplay never ran, bankText_ is empty and ProducedRows returns nothing. That way no blank row gets checked against the page. The message sink type is renamed from ConfirmationMessageSink to MessageSink across ShowCipherError, PrepareDisplay and Results. Tests should cover three things. ProducedRows is empty before PrepareDisplay. It yields exactly one bank row with the code after it. The dialog places that row between the account and the amount.